When a script throws something that is not an Error, such as a plain object, the log gives little or nothing useful. The "Script Error" line and the "application received error" line should both show the thrown value in its native form, for example a dictionary listing its keys. A thrown object that carries message, sourceURL and line should read like a located error ("m at y.js (line 3)"). Separately, when a start script cannot be read, the "error loading path" line should name the script by its file URL rather than its bare path.

Today, `evaluate` handles an exception by calling `ScriptError::read`, logging `description()`, and returning the error. `read` looks up message, line and source URL by name, because Error objects expose none of them as enumerable properties. That fits Errors. A plain object thrown by a script has no such fields, so the log probably falls back to the engine's string of it, something like "[object Object]", and its contents are lost. The same problem shows up in timer and callback logging, so the fix belongs in one shared place, not at each call site.

I plan to describe a thrown value by its kind. An Error keeps the current `read(...).description()` path, since its native conversion would come out empty. I decide whether a value is an Error by walking its prototype chain against the engine's own Error.prototype, so a script that replaces the global Error cannot fool the check, and I cap the walk at a fixed depth. Any other value goes through the context's toNative hook and the existing exception-message formatting, which should turn a plain object into a dictionary and honour message/sourceURL/line keys when they are present. If the value cannot be converted, for example because it holds a cycle or a getter throws, it falls back to the engine's text. The "application received error" line must show the same native form; I still need to check where that line is produced. Load failures should also name the script by its `file://` URL, and the start-script tests expecting bare paths have to change with that.

In this test file I add two script-error cases. The first throws a plain object and the script's earlier statement still takes effect. The second throws an object carrying a location, and a later probe shows the bridge still booted. I also add a start-page case for a missing script whose expected log contains %ROOT%. The start-page loop compares `c.logged` literally today, so I substitute `m_root` into the expected text before checking the capture.